When a password member's edit loses focus and its text cannot be encrypted (for example, because the keys are unavailable), the settings page quietly throws away the password that was stored before. The member ends up with no password, the user gets no message, and the settings can still be marked as modified. A failed attempt should leave the previously stored password exactly as it was. The user should see an error balloon on the password edit explaining why the new one could not be stored, and the settings should not be flagged as modified.

Today `ReadPasswordControl` returns nothing. It assigns the edit's text to the block's plain buffer. If that worked, it calls `SetCryptFromPlain`, and when the text is empty or sealing fails it calls `ClearCrypt`. Emptying the edit clearing the password is intended. A sealing failure landing in the same branch is the bug: the old envelope is wiped, and the `CodecLog` that explains the failure is dropped. `OnMemberCommand` then goes on to `UpdateButtons` and the rest as though the edit succeeded.

I want to keep the deliberate clearing for empty text and handle failure separately. `SetCryptFromPlain` may have partly rewritten `Crypt()` before failing, so I take a copy of the envelope beforehand and assign it back on failure. Simply skipping `ClearCrypt` would not be enough. The plain buffer is wiped and cleared on every path, as it is now. If the `Assign` into the plain buffer fails, the envelope is never touched, and that case now also counts as not stored and gets the balloon. Its log will probably be empty, so the reason line may say little.

For the message, I turn the log into text with `CodecLogText`, using `GetACP()` as the code page, which means including its header instead of `codec_log.h`. I show the balloon through the settings window's `ShowBalloonTip` with the title "Error". The function returns a bool, and the caller returns false on failure, so the rest of the command handling is skipped. That should leave the modified flag alone, though I still need to confirm where the flag gets set on that path. The header comment changes to match the new return value.

The test needs a crypt block whose keys can be withdrawn, an encrypted-string member using it, and access to the root so the modified flag can be reset between edits. It should store "first", withdraw the keys, and leave the edit with "second". Then it should check four things. The envelope bytes must be byte-identical to before. Decrypting with the keys restored must still give "first". The settings must be unmodified, and an error must be shown.